With overbank flow on, wash load that leaves a channel node over the bank is carried onto the neighbouring overland cell. The contaminant mass attached to that sediment stays behind on the node, though. Under SEDIMENT_CONTAM this breaks the mass balance: the cell gains sediment with no attached mass, and the node keeps mass whose sediment has gone. The attached phase's copy of the cell's suspended volumes also misses the gain. The overbank case should move the attached mass with the sediment, never more than the node holds. It should count against the channels' attached lateral inflow and keep the working volumes in step.

Today `overbank_wash` handles each fine class at a node whose `qlat` is negative. It computes a negative lateral volume `O` from the node's suspended concentration, the share, the link length and `dt`, and floors it at minus what the node holds (`ch_wash_vol` plus what is already queued in `qlat_sed`). It adds `O` to `qlat_sed`, to `qlat_tot_sed` when present, and to the channel inflow totals, and it subtracts `O` from the cell's `cell_tally` suspended volume, so the cell gains. That is all it does. The attached constituents never move, and `ov_sed_vol_susp` is never touched, even though the attached phase works from it.

The caller already has what it needs to decide whether to do more: an `attached` constituent count and a `working_volumes` flag. I pass both into `overbank_wash` rather than making it recompute them, so the overbank path follows the same switches as the rest of `chan_lateral_sediment`.

For the attached mass I want a small helper that, given the node index `j`, the class and the positive volume `-O`, moves mass from node to cell. The amount is the node's attached concentration in `chan_sed_contam_node_conc` times the volume, with the concentration clamped at zero. It is capped by what the node holds: `chan_tot_node_mass` plus the running total already queued in `chan_qlat_sed_mass` for that node. That mirrors how the volume itself is capped by stock plus queue. The mass is booked as negative lateral inflow. It comes off both the class entry and the total entry of the queued row, goes onto `sed_con_mass` for the cell, and comes off `chan_qlat_mass_event` and `chan_qlat_mass_total`, scaled by 1/1000 as the other attached bookings probably are (grams to kilograms). I considered folding this into the existing inflow path for attached mass, but that path runs from cell to channel with the cell as the source. Here the node is the source and the cap must come from the node side, so a separate direction-specific helper is clearer.

The helper has edge cases. If the node row or class lies outside the concentration table, it does nothing, and the constituent loop stops at whichever of `constituents`, the concentration stack count or the node mass count is smallest. The holding is clamped at zero, so a queue already larger than the stock cannot make the helper push mass back into the node. When `working_volumes` is set, `ov_sed_vol_susp` for the cell gets `-O` on both the class entry and the total, matching the change in `cell_tally`. Because `overbank_wash` now calls the helper, it has to move below the helper in the anonymous namespace.

The tests need the attached setup in more than one place. The block that adds one constituent's rows, the node mass rows and the concentration stack becomes a shared `add_attached` helper in the test file, and the existing attached test uses it.

The new test should pin down three things. At a node with a small outflow, the attached mass follows the wash volume at the node concentration, here 1,000 g per m³, onto cell 1. At a node with a large outflow, the transfer is capped at the 0.5 g it holds. Both amounts come off the channels' attached event and total inflow, and `ov_sed_vol_susp` for the cell grows by the same volume the tally gains. A node with positive `qlat` in the same case checks that ordinary inflow still behaves alongside it.